The viewer and the batch converter are starting to read flow files in formats besides .flo, such as KITTI PNG, PFM, .npy and .flo5. Today only the .flo reader refuses directories, devices and FIFOs before opening, so a FIFO cannot hang it, and only it records the file's size and modification time so that a file rewritten mid-read is reported as changed. Every format's reader should get the same protection and the same change detection, with the same "could not open" error for anything that is not a regular file.

Right now openFloFile checks the .flo extension and then calls stat, refusing anything that is not a regular file. It opens the file with O_NONBLOCK and O_CLOEXEC in case a FIFO is swapped in after the stat, checks the descriptor again with fstat, wraps it with fdopen, and fills the caller's FileStamp from st_size and st_mtim. The file-local stampFrom and the exported flo::stampOf, which FloFile::checkUnchanged compares against opened_, are the only code that builds a stamp. All of this is POSIX detail buried in the .flo reader, and the new format readers would otherwise each copy it.

I want to lift the guarded open and the stamp into one shared helper, openRegularFile(path, stamp). It returns an empty FilePtr for anything that is not a regular file or that fails to open, and it fills the stamp from the open descriptor. stampOf moves out of the flo namespace beside it. openFloFile keeps its extension check and keeps throwing CError with kCouldNotOpen on failure, so its callers see no difference. The fcntl, stat and unistd includes leave this file. FloFile's members and checkUnchanged then use FileStamp, FilePtr and stampOf without the flo:: prefix, and any other callers of the qualified names probably need a look too. The helper has to keep the second fstat on the descriptor and close the descriptor when fdopen fails, or the race guard and the no-leak behaviour are lost.

Tests should cover these cases: a FIFO named .flo fails at once with the could-not-open message instead of blocking, a directory named .flo fails the same way, and a wrong extension is still refused before any open. A regular file opens and gets a stamp equal to stampOf of the opened file. Rewriting the file after the open still trips kChanged.